The fourteen display panels are each described in several places that have to be kept in step by hand. The tooltip table lists a tip for every panel check box and another for every panel picture. The link configuration keeps its own list pairing each panel with its check box. Adding, renaming or reordering a panel means editing every one of these places, and a missed entry goes unnoticed until a tooltip is missing or the wrong panel is toggled. I want each panel described once, with tooltips and the shown/hidden switches both read from that one description, and with no change users can see.

Today the tooltip lookup, ToolTipOf, takes a ControlRef, gets its name through NameOf, and walks kTips until a name matches. That table holds a "Show or grey…" or "Add runs to…/Average runs into…" tip for each chkData-through-chkRxSpectrum box, and a description for each picData-through-picRxSpectrum picture. Separately, the config reader has kPanelSwitches, a list pairing each PanelId with its CheckId, and loops over it to fill out.shown. So the same set of panels is listed three times as strings and ids, and nothing checks that the lists agree.

The fix is to give each panel one row that holds its PanelId, its check box, its picture, and both tooltip texts. That row lives in a shared panel table header, PanelTable.h, exposing kPanelTable and a lookup called DescriptorOf. ReadLinkConfig then loops over kPanelTable in place of kPanelSwitches, using panel.panel and panel.check as before. In ToolTipOf I ask DescriptorOf(control) first. If it finds a row, I return checkTip when control.kind is ControlKind::CheckBox and pictureTip otherwise. The rest of the controls still go through kTips. I could instead build kTips entries from the table, but kTips is a constexpr array of fixed-size Tip rows, and asking the descriptor first is simpler. I keep the old wording exactly in the new rows so tooltips read the same.

The edge cases come from the lookup order and from encodings. The descriptor check has to come before the kTips scan. Otherwise a stale entry could shadow it, so the panel names must be gone from kTips. The row texts are string_views, not null-terminated pointers, so I build the QString with QString::fromUtf8 from data() and an explicit size cast to qsizetype rather than relying on a terminator. Only two kinds of control should map to a row. Anything that finds a row but is not a check box gets the picture tip, so DescriptorOf must return nothing for a ControlRef of any other kind. Whether it returns nothing for sliders and lists that share a panel's name needs a look when I write it. Controls like chkInvert must return null so they still fall through to kTips.

Other changes go with this. The new header needs to exist with the rows in PanelId order, and both the tooltip file and the link-config file need to include it. The kPanelSwitches struct and array go away. I should probably also check any other place that pairs panels with controls by name, since it could use the table too.

A test should pin down what is now assumed and no longer enforced by hand. Each row's index equals its panel id cast to an integer. The check box and picture names agree after their three-letter prefixes. Both tips are non-empty. DescriptorOf returns that very row for both its check box and its picture. A non-panel control such as chkInvert yields null. Checking ToolTipOf for one panel check box and one picture against the old text would also guard the wording.